When an office edits a report template in the designer, saving it overwrites the file shipped in the program's report folder. Every workstation keeps its own copy, and a program update can wipe the edits. Offices want their edited templates stored in their database, so every workstation prints the office's version. The shipped file should never be written, and there should be a way to go back to the shipped template.

Today the report launcher keeps its own folder setting. ReportLauncherFolder falls back to the application directory plus "/report/" unless SetReportLauncherFolder has set it. Meanwhile the app folders code has its own ReportFolder. Prepare builds FReport->FileName from the launcher folder and the kind's template name, and the report loads that file straight from disk. The report has no handle on the database, so it cannot look for an office copy. I'm moving the folder lookup into the template finder: ReportFolder and SetReportFolder there become the single source. The launcher's private global and its QDir/QCoreApplication includes go away, and SetAppFolders sets the finder's folder. The alternative is to keep two folder functions in step, which invites drift.

The launcher then sets FReport->Db = FDb next to FileName, so the report can prefer the office copy stored in the database and fall back to the shipped file. The asset report launcher needs the same two edits, and its recap template name is still derived from the file path. Callers of SetReportLauncherFolder, such as the launcher test, switch to SetReportFolder. Tests should pin three things. A list's preview shows the office copy when one is stored. A template found in neither the database nor the folder still produces the print warning rather than a blank page. Saving in the designer leaves the shipped file untouched, and restoring to the shipped template removes the stored copy. How the finder handles a missing Db probably still needs a look.